The camera manager reaches into the engine system singleton to learn the screen size when it starts. This ties the render code to the application layer, so it can't be built or tested without it. Its start-up should take the screen size from whoever starts it.

Today CCameraManager::Init includes the engine system header and fetches CSingleton<CEngineSystem>::GetInstance(). It fails if that is null, and otherwise creates the camera with engine->GetWidth() and GetHeight(). So render code depends on app code only to read two integers, and a missing engine shows up as a camera failure. I'll have Init take width and height and drop the include and the singleton lookup. Creation still fails when CGECamera::create fails, and the near and far clip constants stay as they are.

The only caller I know of is CSystem::Init. It owns m_pEngineSystem, so it can pass that object's GetWidth() and GetHeight() directly. Any other caller needs a look. The header comment and declaration change to match. I'm not adding a default size, because a silent fallback would hide a start-up ordering bug. A test should check that Init passes the given size through to the camera and returns false when creation fails.